The subtitle writer always writes cue times with its own clock formatting. Some callers already have the exact start and end texts they want for each cue, and today they have no way to get those written as given. The writer should accept a caller's per-cue clock texts, and behave as now when none are given.

Today, write produces every timing line by calling clock_text on each cue's start_ms and end_ms, using rules.format and rules.vtt_hours. WriteRules carries only settings: format, hours padding, header and strip_lines. A caller that has its own clock strings, probably from a module function it replaced, cannot get them into the output. I want a per-cue hook that takes the cue index and whether the end is wanted, and returns the text to write verbatim.

A std::function in WriteRules fits best. An empty one is testable and keeps the default behaviour unchanged, and the writer already walks cues by index k, so passing k and false/true is straightforward. That needs <functional> in the header. An alternative would be a vector of string pairs, but it forces callers to build every string up front, and its size could disagree with cues. I also need to check whether write reorders or drops cues before numbering, so the index the hook receives matches what the caller expects. A test should pin that an unset hook gives output identical to clock_text, and that a set hook's strings appear exactly as returned for both the start and the end.